The EDID maker is no longer the only program that attaches a monitor for a host. A second program needs to accept a host's arguments the same way: WIDTHxHEIGHTxREFRESH modes and on/off switch values. That parsing currently lives inside the maker, and the other program should not reach into it.

Both programs should share one implementation. A given mode text or switch value should then be accepted or refused identically by each, with the same one-line message. The maker's own behaviour and wording must not change.

Today the maker's command-line file does all of the host-argument parsing itself. ParseModeText walks three numbers separated by a lower-case 'x'. For each one, ScanModeNumber accepts digits only, refuses a leading zero, and gives up beyond kMaxDigits, which is 6. A leading '-', a lone zero and anything after the refresh rate each get their own message. For --hdr=VALUE, ParseSwitchValue matches true/false, 1/0, yes/no and on/off without regard to case. SameIgnoringCase folds only ASCII letters, so the locale cannot change the result. All of these helpers sit in an anonymous namespace or are declared in the maker's header, so only the maker can use them.

A second host-facing program now has to read the same modes and switches. Copying the code would let the two drift apart, and the program that drifts could quietly accept "1920x1080x060" while the other refuses it. Having that program include the maker's header would tie it to the maker, and the new host_attach.h says outright that neither program reaches into the other. So I am moving ParseModeText, ScanModeNumber, kMaxDigits, SameIgnoringCase and ParseSwitchValue into a shared host_attach/host_arguments.h and its source. The maker then includes that header. ParseModeText's declaration comes out of the maker's header for the same reason.

The one place in this file where the moved code leaves a visible seam is the --hdr= error. The maker builds "--hdr=" + Quoted(value) + " is not one of true/false, 1/0, yes/no, on/off". The other program will need the same sentence for its own switches. I am putting that wording behind a shared SwitchValueProblem(flag, value), and the maker's branch becomes a single call to it. The function has to reproduce the current text exactly, including the quoting, so that scripts and tests matching the maker's stderr still pass.

IsDigit, Quoted and ParseDecimal stay here. ParseDecimal still reads --size, and Quoted still serves the other messages in this file. The shared file will therefore need its own copies of a digit test and a quoting helper. That is a small duplication, and I accept it rather than exporting trivial helpers.

The other parts of this move run alongside this file. kDefaultDiagonalInches and the exit statuses move into host_attach.h. The old single "not attached" status splits into 4 for nothing sent and 5 for a request sent with no acceptable reply. The maker's ScreenSize and ModeProblemText logic moves behind MakeMonitorEdid, and the maker's header now just points at host_attach.h for its exit codes. The usage text and any callers that used kExitNotAttached probably still need a look for the new meaning of 4 and 5.

Tests should fix the shared behaviour through both entry points. "1920x1080x60" must parse. Each of the following must be refused with its current message: "0x1080x60", "-1x1080x60", "01920x1080x60", a seven-digit width, "1920X1080x60" and "1920x1080x60x". "--hdr=ON", "--hdr=No" and "--hdr=1" must be accepted. "--hdr=maybe" must produce exactly the old sentence. A bare "--hdr" must still mean true.